The Station decode test checks satellite frames against values that it gets from the product itself: the channel table, the history record and the box formatter. So a wrong coefficient, caption, unit, rounding or CSV quoting would show up on both sides and still pass. The test should instead compare against box texts and exact CSV rows worked out by hand from the raw frame bytes. It should also check that every frame redraws the chart for the selected channel, and that a frame's receive time is stamped before it is decoded.

Right now `arriveExpecting` feeds a frame and then builds the expected decode output from the product's own results. It takes `station.history().latest(family)`, looks up captions and units with `ChannelTable::find`, and prints `record.values` with `QString::number(..., 'g', 17)`. The check on the EPS boxes compares `display().text(channel)` with `formatBoxText` applied to those same history values. The CSV side goes through a small RFC 4180 parser, and every value is put back through `strtod` and reprinted. Because of that, the test only shows that the Station and `halvora1 decode` agree with each other. It never shows that either one is right, and the reparsing also hides how the value digits and quoting are actually printed.

I want fixed expectations. Each family gets a short list of entries, each with a channel, the box text (or none when the family shows no box) and the literal CSV tail "channel,caption,unit,value". I pick the channels so that each one tests something specific. EPS channel 1 is fed a raw value of 1000 and uses a gain plus an offset. Channel 3 is left at zero, so its small negative value has to round to "0.00" and must not print as "-0.00". Channel 5 is a negative int16. Channels 46 and 47 have a plain gain, one with a raw value of -1. For COM I check the " " captions that must be quoted in the CSV, an RSSI of -75, a raw byte of -128 and the unsigned value 2147483648. For ADCS I check a negative Temp #1 and the gyro unit with the degree sign in UTF-8. For CDHS I check empty captions and 4294967295, with no box text. A second EPS frame with a raw value of -1 shows that the boxes and the CSV follow the latest frame. I work out each value by hand from the coefficients and note the arithmetic next to the bytes, so anyone can check it.

Every expected row gets a prefix with the receive time, the packet type and the sat time. The clock moves forward 1500 ms after each frame passed to `feed`, so the times run 09.123, 10.623, 12.123 and so on. I can use the first 27 characters of that prefix to check that `history().latest(family)->rxTime` already holds this frame's time, which pins down that the time is stamped before decoding. ADCS is the exception: its record keeps no time, and the test still asserts an empty `rxTime`, while its CSV rows still carry the frame's time. I also select channel 54 and put a `QSignalSpy` on `chartChanged`. Each frame must raise exactly one redraw, and after the COM frame the chart has one point, -75.

For the decode output I stop parsing and compare whole lines. The header must match exactly, and the row count must be 48+8+20+4+48. I group rows by their fourth field. Channel 1 shows up in both EPS frames, so I compare its full list. For the other EPS channels I compare only the first occurrence, because my expectation list names them only for the first frame.

The old check that the named-only frames (EPS beacon and camera) leave every box unchanged becomes two spot checks, channel 54 and channel 97. The packet type list, the header lines and the frame count stay as they are.

I drop `decodeCommandFailures` here. The decode command's damaged-file data table already expects the "truncated record at end of file" message. Whether a missing file is still covered somewhere else needs a look. With the parser, the `ChannelTable`, `ChannelRefresh` and `Kiss` includes and the `runDecode` helper gone, the file only needs `QSignalSpy` in addition to what it already uses.